Messages that name a file (the game executable, the equipment file and so on) are phrased in more than one place, and the versions have drifted. Most say `the game executable "c:\kv\exe\kavrell.exe"` and add `(on disk "…")` only when the path on disk differs from the typed one, as under a Wine prefix. The name a channel reports for its file always adds the on-disk part, even when it repeats the typed path, and even when it is empty. Every message should name a file the same way, so the player reads one consistent phrasing everywhere.

In the channel table file, an anonymous-namespace `describe` builds the naming text: the "what" word, the typed path in quotes, and ` (on disk "…")` only when the resolved path is non-empty and differs from the typed one. `GameFile::describe` in the game-file code repeats the same few lines by hand. `ChannelTable::nameOf` does something else again. It concatenates the what, the typed path and `absoluteText(name.resolved)` with an unconditional `(on disk "…")`. So a path typed in full from the root is printed twice, and an empty absolute text still produces `(on disk "")`.

The cause is simply that the naming rule has no single owner. Each caller that wanted a file name reached for its own copy. I want one function, declared alongside `systemPath` in the platform path header, that takes the what, the typed text and the on-disk text as string views and applies the "only where it differs" rule. Both `GameFile::describe` and every site in the channel table then go through it, and the rule can no longer diverge.

Most channel-table failures describe a stored `FileName` by passing its three fields one by one: `found->second.name.what, found->second.name.path, …`. That is noisy and easy to get wrong, for example by passing the resolved path where the typed one belongs. A small `described()` member on `ChannelTable::FileName` that forwards its own fields reads better at the call sites in `file`, `readByteIfAny`, `writeByte`, `size` and the busy-channel check in `openOn`. It needs a declaration in the channel-table header. Where there is no `FileName` yet, the free function is called directly with the typed and resolved strings: in `openOn` before the entry exists, and in `remove`. Making the free function take string views lets it accept both `std::string` and views without extra copies at the callers. The old local `describe` then goes away.

`nameOf` keeps passing `absoluteText(resolved)` rather than the raw resolved path, because that message is meant to show the whole path from the root. What changes is only that the shared rule now decides whether to show it. That is a deliberate behaviour change: a typed absolute path equal to its absolute text no longer gets a redundant on-disk part, and an empty absolute text no longer yields empty quotes. On platforms where the absolute text differs only cosmetically from the typed path, for example in separators, the on-disk part will probably still appear. That is acceptable, since the strings really do differ.

The `openOn` path with an empty resolved path still fails with "the path is empty". Its description omits the on-disk part, as before, because the rule skips empty on-disk text. The busy-channel message must still name the other, already-open file and not the one being opened; `other.described()` keeps that. I need to check that this file includes whatever header now declares the shared function.

Tests should pin down the following. `nameOf` for a relative typed path still shows `(on disk "<absolute>")`. `nameOf` for a typed path that already equals its absolute text shows no on-disk part. A read or write failure on an open channel names the file with the same text `GameFile::describe` gives for the same what, typed and on-disk values. Opening onto a busy channel reports the earlier file's description followed by "is still open". A direct test of the shared function should cover an empty on-disk text, an equal one and a differing one.